Computing row statistics slows down sharply on logs that contain many distinct (function, unit) groups. Each time a row does not repeat the previous pair, finding its group takes time that grows with the number of groups. A log with many groups should cost about the same per row as a log with one.

Today `groupOf` has a fast path for rows that repeat the last (function, unit) pair. Other rows go to `std::find_if` over `groups_`, which compares function and base unit against each group in turn until one matches. That scan is linear in the group count, so a log that switches often between many groups becomes quadratic overall. I want a hash from (function, base unit) to the group's position in `groups_`. The vector stays, because the group order and the indices handed out are kept as they are. When a lookup misses, I set `lastGroup_` to `groups_.size()` before the push, so the new index is right, and then insert it into `groupAt_`.

In the header, the member is a `QHash<std::pair<QString, QString>, std::size_t>`, which needs `<QHash>` and `<utility>`. Qt has to provide `qHash` for `std::pair` and `QString`; I should confirm the Qt version in use does. Anything else that clears or resets `groups_` probably has to clear `groupAt_` as well, and that still needs a look. A test should feed interleaved pairs that share a base unit under different shown units, and check that each row maps to the same index as before and that no duplicate groups appear.